When a batch of edits such as Replace All runs, the find results should keep up. This has to hold for texts in layouts, texts inside blocks, and texts that are erased within the batch. Rows should not be rewritten once for every edit. At the end of the batch, all the edited objects should be written in one go. The table must end up holding the same rows that a fresh index of the drawing would produce.

Today the only way to reflect a modification is entityModified, which works on a single entity. It builds hits for that entity and calls replaceObjectHits for its one object id. A batch that touches hundreds of texts would go through that path once per object. That means a visitor, a lookup and a store replacement for each one, and the same text edited twice would be written twice. I want a companion, entitiesModified, that takes the table and the list of noted ids. It ensures the lookup indexes once and builds one TextSourceVisitor. Hits for every top-level entity whose layout is known go into a single vector. Then one replaceTopLevelHitsOf call writes them all.

Some ids need the per-entity path. An entity that cannot be opened is skipped. One that is erased, or whose layoutOf is empty (probably because it lives inside a block rather than a layout), goes back through entityModified. That keeps the existing handling of block content and deletions. Each id that is collected gets noteWrittenDuringIndex, so that a concurrent index does not clobber the row. The result is false if either the batch write or any single fallback fails.

The test should open a batch and make several edits: a model-space text twice, a paper-space text, a text in a block, and a text that is edited and then erased. The old text must still be found before the batch ends. After the batch, each new text appears exactly once and the erased one has no rows. Finally, the table must match a full reindex line for line.